Batch evaluation of composites, such as linear combinations of components, still works point by point or through awkward per-lane access. Components cannot easily be evaluated on whole blocks of abscissas when a chunk's length is not a multiple of the block size, and there is no lane-by-lane way to accumulate scaled component values into the result. The partial store of a block also fetches each lane through an index that divides and takes a remainder on every access. Composites should use the block kernels across the whole chunk, padding the tail without evaluating any new point.

Today `Lanes` stores a full block with a small loop over its four pairs. A partial block goes through `operator[]`, which computes `v[j / 2][j % 2]` for each lane. That is the only indexed read the struct offers. Nothing helps a caller that wants a component evaluated over a chunk whose count is not a multiple of `Block`, or that wants to add `c * values` to an accumulator one block at a time.

I will add `StoreAll`, which writes all eight lanes as straight-line code. The full case of `Store` will use it. The partial case will store the whole block into a local `double[Block]` and then copy the first `iCount` entries. That lets `operator[]` go, but I still need to check the project for other callers before removing it.

For the padding I am adding `PaddedChunk`. It rounds `iCount` up to a multiple of `Block`. When no padding is needed it borrows the caller's pointer. Otherwise it copies into its own `Chunk`-sized buffer and repeats the last abscissa. Repeating a point already in the batch means the tail cannot introduce a new domain error or a new value. Because `_x` can point into the object itself, copying has to be deleted. The class assumes `iCount` is at least 1 and at most `Chunk`, and that `Chunk` is a multiple of `Block`, so the padded count stays within the buffer. Callers have to keep to that.

`AddScaled` loads `Block` lanes from both arrays, forms `h + c * v`, and stores the result back. It only handles counts that are multiples of `Block`, so the caller's buffers must be sized to the padded count. Per lane this is the same operation as the scalar `h += c * v`, which probably keeps the results equal to the point path, though compiler contraction needs a look.

Tests should pin down partial `Store` for every count from 1 to 7 and padding that reproduces the last abscissa. They should also check that batch results for combinations of odd lengths match the point evaluations exactly.